Today the --history-sync command and the background sender each do their own round of sending a station's waiting checks to the lab. The command repeats by hand the work of opening the station's history, opening the lab's database, and sending. Because of this, the two paths can drift apart in how they treat a missing history, a history that cannot be opened, or a lab that cannot be reached. A sync round should behave the same whichever path starts it, and both paths should report the same things.

Right now syncHistory builds its own round. It returns success with zero sent and zero waiting when QFile::exists says the history path is missing. It opens HistoryDatabase and prints the error, returning kCannotRead if that fails. If LabDatabase::open fails, it prints the failure and counts what waits through waitingChecks. Otherwise it calls sendWaiting. A lambda prints the Spanish tally line and returns kChecksWait when anything still waits. The sender thread probably has a near copy of this opening logic, so there are two places where a missing file or a lab failure is handled. That duplication is the problem. I could make the sender call syncHistory, but that function prints and returns exit codes, so the shared piece belongs in the sending layer.

I'll move the round into syncRound(historyPath, connection, station), which returns a SendTally. SendTally needs a way to tell a broken local history apart from a lab that refuses or cannot be reached, because only the first should exit with kCannotRead. I'll add historyUnusable for that, and the reason goes in problem as before. syncHistory then prints any problem. It returns kCannotRead when the history is unusable. Otherwise it prints the same tally line and returns 0 or kChecksWait. waitingChecks has no caller left, so it goes, along with the QFile and lab_database includes. Tests should pin down these cases:
- a missing history gives 0/0 and exit 0;
- an unopenable history gives kCannotRead and prints no tally;
- an unreachable lab still reports the right waiting count;
- a normal round reports its counts.